The end step of the inversion is about to build the profile table from the working trace and set the maximum frequency (REALIN(45)) to the F2 peak frequency of the profile. The E-layer tests run PROFIL1 and then run the E stage once more to inspect its own section. They assume the E stage's inputs are still intact afterwards, but the end step will overwrite them, so the tests would check the wrong thing. The tests must keep checking the E layer's own fit, including the failure case, whatever the end step leaves behind.

Today the E-layer tests load a record, call PROFIL1, and then call a small helper that simply runs EPROF again. The comment on the helper gives the reason. The stages above the E layer reuse the section arrays and A, and the N(h) table rounds ZME, so a second EPROF run is how the tests see the E section as that stage left it. The helper takes no arguments. It relies on EPROF's inputs still being in place once PROFIL1 returns.

That reliance breaks once the end step turns the working trace into the profile table. After PROFIL1 returns, the data EPROF would read no longer describes the E trace. A bare EPROF call would then fit whatever the end step left behind. So before the E stage runs again, the helper has to rebuild what it works on: decode the same record again and make the working trace from it. I'll pass the record into the helper and call the testrec::load step again. Then I'll call SETRCE, which the working_trace header now provides, to rebuild the working trace, and only then run EPROF. Each call site has to keep its record in a local so it can give it to the helper. In the tests that already build a named record, that record is simply passed along.

Reloading probably overwrites the quality flags, IQUALE(2) among them, and every test asserts on IQUALE(2) after the helper returns. That status is the result of the full PROFIL1 run, not of the replay. So the helper saves IQUALE(2) before the load and puts it back afterwards. The other flags, such as IQUALE(19), are left to whatever the load and the replay do, and the tests that check IQUALE(19) need a look to be sure it still means what they expect. SETRCE reports through iok. I only need its side effect, so I ignore the value.

I thought about other ways to get at the E section, such as keeping a copy of the section state inside PROFIL1 before the end step, or adding a hook there. Both would put test-only code into the inversion itself. Replaying from the record keeps the production path untouched. It also means EPROF sees the same working trace it saw during the real run.

The non-finite fit test did not rerun the E stage before. It will now check right after PROFIL1 that the status is E_TRACE, and only then replay. That way I know the failure comes from the real run and not from the replay. After the replay it still checks that NFQ is 4 and the status is still E_TRACE. In the test where points at or above the top are left out, the record changes between the two passes, with the top height set to NOHEIGHT. Because the helper takes the record as an argument, the second replay uses the changed record, which is what that test needs.

In the driver test, REALIN(45) will stop being the raised 8.005 once the end step runs. That test should first assert that a profile was obtained. It should then check that REALIN(45) equals SCLCHR.FOF2 and that FOF2 is near 8.0. FMAXC still holds 8.005 and FMAXSQ its square, because that is the frequency the inversion worked with. In the E-layer tests, the assertions on ZME, HSTART, the FC values and NFQ stay as they are. They should pass unchanged after the replay, and that shows the rebuilt working trace matches what the E stage saw in the full run.